Project rows in the tree are sometimes laid out for the wrong width. The zone sizes (first buttons, project, detail and so on) are worked out in the constructor and in DoResize. The viewport's width can change after the tree's resize event has already been handled, for example when a scrollbar appears or disappears. When that happens, rows, hint positions and drop-target positions use stale sizes until the next resize. The layout should always follow the viewport's actual current width, so painting and hit positions stay correct.

At the moment the delegate keeps FSizes as a snapshot. The constructor fills it from SetProjectItemSizes on the viewport's width. DoResize recomputes it and returns early when the result matches. Everything else reads the snapshot as is: RowContext, GetTargetPos, GetTargetServerRight and the inline CurrentItemSizes. RowContext does take RowWidth live from the viewport, but its Sizes still come from whatever width DoResize last saw. If the viewport width changes without DoResize being called again, the two disagree. That is the bug.

I'd rather not hunt down every event that can change the viewport's width. Instead I want the sizes recomputed lazily from the live width wherever they are read. I'll record the width the sizes were built for, starting at -1 so the first read always computes. A small helper compares that width with the viewport's current one and recomputes only when they differ, so repeated paints stay cheap. Because the readers are const, FSizes and the recorded width have to become mutable. CurrentItemSizes moves out of the header so it can refresh before returning. DoResize reduces to refreshing and then updating the viewport. It now updates even when nothing changed, which is harmless.

The tests around failed rows and the running bar seem to depend on the layout settling, so they should pump until the row height or timer state is reached rather than assume a single pump. A test should change the viewport width without a resize notification and check that part bounds and target positions follow the new width.